The tests that check the direct (in-place) CBOR expression reader against the buffered one only cover signal nodes. Operation nodes are now also read partly in place: their trailing entries (no keyword arguments, shape, dtype and expression id) come straight from the bytes held. Nothing yet shows that both ways agree on those nodes. That includes every shape width, dtype and id the writers emit, each entry being absent, input arriving in small pieces, tight nesting budgets, and single-byte corruptions. A quiet divergence there would give different expressions depending on which path ran, so it needs coverage.

Today `DirectAndBufferedReadsAgreeOnSignalsReadInPlace` loops over `in_place_signals()` and checks three things for each node:
- it reads back to the same value through `read_value`;
- it survives being fed through a `PieceSource` in pieces of 1, 7 and 64 bytes, ending at the right `position()`;
- for documents of 200 bytes or fewer, every one-byte-changed form agrees through `expect_direct_agrees`.

Separately, `SignalsReadInPlaceKeepTheNestingBudget` builds a `CborReader` pair with budgets 1 to 4 and checks that `read_expr` and `read_expr_buffered` either both succeed with equal results or both fail with identical `debug()` text.

The reader side now takes more of an operation node in place. It matches the node's leading bytes word-wise and has a new `null()` taker for absent entries. So the same set of checks has to run over operations.

Copying the loop body for a second test would duplicate everything, so I'll factor it out:
- `expect_budget_agrees(bytes, budget)` holds the direct-versus-buffered budget comparison, which the nesting-budget test then reuses unchanged for budgets 1 to 4.
- `expect_read_in_place_agrees(node)` holds the per-node checks, with the early `continue` becoming a `return` at the same 200-byte cutoff.

I'm also adding a budget sweep of 1, 2 and 3 inside the per-node helper. A small budget exercises the point where the in-place path must refuse at the same offset as the exact path. This also runs over the existing signal cases, which is wanted, since they're read in place too.

For the operation cases I build `ExprNode::Expr` directly through a small `make` lambda, so every field can be set or left empty. The cases are chosen to hit the encoding widths and absent forms:
- a vector(3) shape with Float dtype and a short id;
- `neg` with shape, dtype and id all absent;
- a matrix shape with Bool dtype and a 300-character id, whose text head needs a two-byte length;
- `stack` with no arguments, a scalar shape and an id but no dtype;
- a nested `neg` whose vector(70000) shape needs a four-byte count, inside a `sub` with a vector(300) shape;
- an unknown op name, `frobnicate`, with a 30-character id, to cover a node the in-place path may not recognise.

The arguments are `input_signal` leaves, so the signal fast path is crossed from inside an operation.

Several of these documents exceed 200 bytes, notably the 300-character id and probably the nested case. For those, the one-byte-change sweep is skipped as before, but the piece-wise and budget checks still run. The piece sizes matter most for long ids and wide shapes, because the held bytes can end mid-text or mid-count, and the in-place reader must then give up cleanly rather than misread. With budget 1, the outermost map may already be refused, so the error offsets must match exactly. That is why the comparison uses `debug()` text rather than only `ok()`.

The test should pin down that for every node in both lists:
- the in-place read equals the written node;
- it consumes exactly the document's bytes;
- under budgets 1 to 3 it fails or succeeds exactly as the buffered read does;
- every small one-byte variant reads identically through both paths.

I'll also want to confirm that `expect_direct_agrees` and `for_each_changed_form` still behave for the new documents, and that the `<optional>` and `DType` names are already available in this test file.